Today the only way to see what a transfer definition will do is to run it for real, which writes into the David archive. Users want a test run that goes through the same steps as a normal run, writes nothing, and then shows what it would have changed. They also want a report of the last run, real or test, that they can open from the menu afterwards: source, user, archive, mode, times, how it ended and any error. This lets them check a definition safely before touching the archive.

Right now `runTransfer` builds a `TransferRequest`, wraps the progress widgets in a `RunProgress`, and hands `m_connection`, `*m_context.api` and that observer straight to `TransferRun::run`. When the run completes, the end message goes into an information box. An error goes to `reportError`, except an `Interrupted` error after a cancel the user asked for. In batch mode a completed run sets exit status 0 and closes the window. Nothing about the run outlives it, and there is no way to run without writing.

I do not want a second run path or a flag passed down into `TransferRun`. The run code stays as it is, and I change what it is given. `runTransfer` becomes a thin call to a shared `startRun(bool dryRun)`, and a new `testRun` calls it with true. For a test run, `transfer::writingNothing` wraps the real `DavidApi` so that reads still reach the server and writes land in a `PredictedChanges` record instead. The run then sees an ordinary API and cannot tell the difference. For the report, an `app::ReportingObserver` sits between the run and `RunProgress`, so the progress bar and cancel check work as before while the report is filled in. It also gets the predicted changes, but only on a test run.

The report's header fields come from the definition in a small `reportFor` helper: path, data source, user, archive, a transfer mode that falls back to `UpdateKeep` when none is set, the dry-run flag, and the start time. The catch blocks then record how the run ended. A user cancel that ends in `Interrupted` counts as Stopped, and anything else counts as Failed. They also record the error number, the error text in the window's language through `core::ReportError`, and the detail. A `std::exception` is recorded as `InternalError`. The existing test for whether to show an error box becomes "only when the end is Failed", which keeps the old behaviour for cancels.

A few edge cases need care. A test run must never trigger batch behaviour. So the request's `batchMode` is off for a test run, and the close-with-status-0 step is skipped too. Otherwise starting with batch mode would quit after a test. The end message box is suppressed on a test run, because the report dialog is shown in its place after `setRunning(false)`. The end time is taken after the try block, so failed runs get one as well. The finished report goes into `m_lastReport`, which replaces the previous one, and the menu's report item is enabled from then on. `showLastReport` does nothing when there is no report yet. The dialog is created with the window as its parent. Whether it should delete itself on close, so repeated openings do not pile up, still needs a look.

Elsewhere, the header needs the new members and a forward declaration of `app::RunReport`, because the window holds it through a `unique_ptr`. The options menu needs its two actions connected to `testRun` and `showLastReport`. `applyState` should enable the test-run item exactly when `Command5` is enabled, so a test cannot start while a run is in progress.

The window-flow test should run the linked definition as a test run and check three things. First, that the archive holds nothing new afterwards. Second, that no end message box appears and a report dialog with its table of predicted changes does. Third, that the report item in the menu becomes usable. The existing batch-mode tests should keep passing unchanged.